A session records what the subject made and how they rated it, but not when each picture actually reached the screen. Experimenters who analyse reaction times need, for every trial, the moments the picture was completed, flushed and shown on a display frame, the resulting onset lag, the frame counter and present mode, and when each rating was begun and chosen. They need it in a plain per-session file that can be read back and checked strictly. The session record should also carry a short summary of onsets, so a poor or unknown display timing is visible at a glance.

The format tests today cover the picture store, the results file and the judge rows. The read helper dispatches on a short file name, loads the fixed store first, and then reads the text under test. The error branch insists that every message names the path "/d/0042" plus that name plus ".dat". The writing test checks exact encodings, and the record test round-trips RecordContents through JSON. Nothing checks per-trial timing, because the files hold none.

I am giving timing its own comma-separated file with a header line rather than adding columns to the results file. The results lines have a fixed layout that existing readers depend on, probably including other tools, and a timing file with named columns is easier to load in an analysis package. For the tests, the read helper gains a list of timing rows. Timing reading goes before the store is loaded, since it does not need it: it takes the text, a ".csv" path, and the number of results trials, which is 2 here. The error check then expects ".csv" for that one file.

Encoding has to be pinned down exactly. Moments are whole nanoseconds on the steady clock, and the lag is printed in milliseconds with full precision: a picture completed at 90000000001 and a frame at 90016250002 must give 16.250001, not a rounded figure. The frame counter must survive at the full unsigned 64-bit maximum. A present mode with a space in it, "suboptimal copy", goes out as it is. When presentation is unknown, the flushed, presented, lag and frame fields are empty and the mode reads "unknown". The rating columns are paired per scale, rate_how then option_chosen for scales 1 to 3, and unused scales stay empty. The header text is compared whole, so renaming a column breaks a test on purpose.

Reading must reject the things a damaged or foreign file would contain. These are a different header, a frame time given while the mode is unknown, a fractional nanosecond such as 1.5, a mode nobody has heard of ("fast"), trials numbered out of order, more trials than the results file holds, and a last line without its line end. Each message should carry the line and field in words, matching the style the other readers already use. The good case reads two rows, prints the lag of each or "-" when it is unknown, giving "ok 0.012 -", and re-encodes the first row to exactly the bytes it came from.

For the session record, I compute the summary from the rows. Five trials, one never shown, with frames 10, 12, 15 and 19 at 0, 20, 50 and 114 ms, give per-frame intervals of 10, 10 and 16 ms. The median, 10, is the refresh interval, and a single slow gap should not move it. trialsKnown counts 4, and modesSeen lists modes in order of first appearance: flip, then copy. A problem writing the timing file, here "disk full", is stored too. The whole summary must round-trip through JSON, so OnsetSummary needs equality and the record's toJson and fromJson must carry it.

Elsewhere the session now takes a presentation-feedback source, and the view forwards a callback per completed picture. The widgetless run tests, the real-window test on a virtual X server and the benchmark all need adjusting for that, but this file only concerns the format.